Today, setting up any position other than the start position makes the engine print "tellusererror BOOK ERROR!", even though the book only covers the start position. A missing book file is also reported to the interface at every new game. Other positions should set up quietly, with only a log note. A missing book should reach the interface once per run and still be logged every time.

Right now `setupPosition` calls `loadBook("Drozak.book")` whenever `withBook` is set. On failure it prints the tellusererror and logs it. A setboard of any non-start position therefore fails the load and is reported as an error, which is wrong. The start position with the file absent repeats the popup every game, even though the file will not appear by itself between games. I'll gather this into a small helper in an anonymous namespace. It checks `isBookStart()` first and, for other positions, only logs "-M: not the start position, no book". Otherwise it loads the book, and on failure it always logs the error and prints it only while a static `errorReported` flag is unset.

The per-run flag is static. That means this file's fixture test, which expected a printed error for both the other position and the missing book in a single test, can no longer hold, so I'm dropping it. The book setup tests are being reworked to pin both behaviours down: no output and the -M log line for other positions, and for a missing book the print on the first setup only, with the log line every time. The process-level tests that expected the error after "new" also need loosening.